The CLI test helper can only run the model through a fixed path: it handles stdin itself and returns the combined output. A test that needs to redirect stdin, stderr and stdout itself has no clean way to get the command. One case is checking that an unwritable log file is reported separately on the error output and on the console. That test needs the same run command without the helper's input and output handling.

Today `cli_workdir::run_velmo` builds the whole shell string in one place. It does a `cd` into the work directory, sets the Open MPI root-permission variables and `OMP_NUM_THREADS`, adds the mpirun part for the process count, then the quoted binary and the quoted arguments. It then appends ` < .stdin` when stdin text is given, and probably more redirection after that. A test that wants `< /dev/null 2>&1 > console.txt` cannot reuse any of this. The alternative is to copy the command-building into the test, but then the two copies drift apart.

So I split the building into `velmo_command(np, args, threads)`, which returns the command up to and including the arguments. `run_velmo` then calls it and adds its own stdin handling exactly as before, so its behaviour stays the same. The header needs the declaration with a note that it leaves out input and output. The new test for the log on /dev/full composes the command with its own redirections through `run_shell`. It checks the exit code, the message on both channels and the diagnostics file.